The settings-file code exposes two separate helpers, one that cuts text at its first line break and one that trims blanks. Every caller, including the fuzz target and the name tests, has to compose them by hand to get "a name as the file takes it." The fuzzer even keeps its own local copy of that composition. There should be one public notion of taken text, so that callers cannot drift from what the ini reader and writer actually do.

Today the fuzz target defines an anonymous-namespace helper, taken(), that returns iniTrimBlanks(iniFirstLine(text)). It uses that helper on the section, the key and the value, and it compares names case-insensitively against otherSection and otherKey. The unit test writes the same composition inline, and so do iniLookup and iniUpdate. The public header declares both halves and explains them separately. The concept everyone needs is the composition, and the pieces are implementation details: sectionName, keyValue and iniUpdate's last-entry scan only trim, and iniUpdate cuts the value without trimming it. So I am exporting a single iniTakenText and making trimBlanks and firstLine file-local.

In the fuzzer I drop the local helper and call iniTakenText at each place where taken() was called. The check that a writable name reads back its value still compares against the taken value. That holds because the header documents a value read as trimmed while the written value is only cut at the line break. The sameKey line gets reformatted to fit the width. The fuzzer's behaviour should be unchanged. Any other users of iniFirstLine or iniTrimBlanks outside these files still need a look, because the two functions stop being public.